The "Tahoma with Nanum Gothic fallback" font is built by hand in more than one form. The goods stock list form has its own local helper. The branch viewer main window repeats the same family list and pixel-size setup inline. The two copies can drift apart, so one form might lose the Korean-glyph fallback or get a different family order. The wanted outcome is one shared definition of this application font that every form uses. Each form's font sizes and appearance should stay as they are now.

Right now the stock list file defines a `tahoma(int pixelSize)` helper in its anonymous namespace. The helper creates a QFont named Tahoma, sets the families to Tahoma then NanumGothic, and sets the pixel size. The file uses it for the form at 11, the search edit at 16, the grid at 19, and the title font at `kTitleFontPixels`. The branch viewer main window builds the same font inline at 16 pixels. Both copies carry a comment with the same point: Nanum Gothic supplies the Korean glyphs that Tahoma lacks. This is duplication across translation units, and a local helper cannot be reached from the other file.

I will move the helper into a shared app-level header as `tahomaFont(int)` and include it in both files. A differently named local helper in each file would keep the duplication. Putting the function in the shared header also lets the branch viewer drop its `<QFont>` include, because it no longer builds a QFont itself. The stock list still builds `countFont` for 굴림체 by hand. That font has a different family chain, so it stays local. Other forms that build the same Tahoma/NanumGothic font are probably worth checking and converting too.

The shared function has to give exactly the same result as the old one. The families must stay in the order Tahoma, NanumGothic, and the size must be set in pixels, not points, or layouts will shift. A small test should call the function with a size, then check `families()` and `pixelSize()`, and confirm `pointSize()` is -1 to show it is pixel-based.